Several C++ sources and tests in this Qt window code do not match the project's formatting style. Access specifiers are not indented. Long string arrays and initializer lists are wrapped by hand with ragged columns, trailing comments are out of line, and some lines run too long. The code should be reformatted to the style's column limit and alignment rules so formatter checks pass and later diffs stay small. Behaviour must not change.

This is a pure reformatting pass. In the screen-lock test, the `protected:` specifier sits at column zero, but the style wants it indented by two spaces. The `kLockSet` array of eight button names is wrapped at three per line, and the style would rather pack it into two aligned rows of four. The range-for over the plan panel names, from "File1" through "List3", has its braced list hanging off the loop header, so it breaks after the colon and re-wraps the names. The related source files have the same issues: `kFixedSlotLockSet` and `kPlanPanelSet` column padding, the `kNamedControls` table, trailing comment alignment in `WindowControls`, and over-long conditions and loops in `ArayüzKalıp`. I reformat them all together so the tree is consistent.

The risk is dropping or reordering an element while re-wrapping. The lock set has to keep exactly eight entries in the same order. The plan list has to keep all thirteen names, because the test asserts each one is disabled after `EkranKiliti(8)`. I also keep the non-ASCII names like "But_kısalt" byte-for-byte. No new test is needed. The existing ScreenLock and WindowStart tests should pass unchanged, which shows the names survived.